The import and export cycles, the entry station, the sample list and the request monitor each deal with a lost or failing database connection in their own way. They decide differently when to reopen, how to word and report a failure, and when to say the work runs again. The outage messages read inconsistently, and a fix made in one place does not reach the others. I want all of these to behave the same way when a unit of work meets the database. The cycles should keep their current messages and still tell the windows whether the connection is up.

In the service, `guarded` holds its own copy of the connection handling. Before every cycle it asks `db.isAlive()`. If the connection is dead, it reports a "connection" outage, calls `reopen()`, and mends that outage. It then runs the body and mends the cycle's own outage with "%1 runs again.". Any exception is reported as "%1 failed: %2", except while the connection outage is open, because that one cause has already been reported. The cycle then returns with `stopped` set. `importCycle` and `exportCycle` each emit `cycleFinished` themselves, and each works out whether the connection is up by checking the outage key `kConnectionOutage`.

That logic is local to this file. The entry station has its own `reopenIfLost` and suspect flag. The sample list has `listFailed`, and the request monitor has its own `reason` helper. Each makes slightly different choices about when to reopen and which text to show. So I am moving everything onto a shared edge object. Each caller describes its unit of work with a set of lines: a key, a way to build the failure text from the error, and in some cases a "ran again" text. The edge then probes, reopens, reports and mends. For the cycles I ask it to probe before every unit of work, because that is what `guarded` does today. I keep the key as the cycle's name and keep the exact "failed" and "runs again" wording, so the outage log does not change for operators.

I rename `guarded` to `runCycle` and give it the `CycleKind`, so the `cycleFinished` emit happens in one place and not twice. The "connected" flag now comes from the edge's outcome instead of the outage key. This lets me drop `kConnectionOutage` and its anonymous namespace. When the edge reports that the body did not run, the cycle returns `CycleOutcome{0, 0, true}`, which should match the old default outcome with `stopped` set. I want to confirm that against the struct's field order. The header declaration and its comment change to match.

A few edge cases need care. A reopen that itself throws should still end the cycle as stopped, without a second cycle-failure line while the connection outage is open. The edge has to keep that rule. The body writes its result into a captured `outcome` only when it returns normally, so a throw midway leaves nothing half-set. The edge decides whether `ran()` is true. The other callers use options this one does not: busy waits for the entry station, one report while an outage lasts for the sample list, and no database at all for the request monitor. The cycles keep the defaults.

Tests should cover these cases. A cycle against a dead connection reopens it and produces one connection report and one mend, and no "Import cycle failed". A body that throws while connected produces "Export cycle failed: …" and a stopped outcome. `cycleFinished` carries `false` for connected while the connection is down and `true` after recovery. The next good cycle logs "… runs again.".